When another workstation holds the server's writer lock, the screens that poll once a second stall. These are the till checking whether an unsure sale was stored, and the period step checking the settled open period. Each poll opens a transaction that waits up to the full busy timeout, so the window stops painting and ignores keys while it waits. These periodic reads should give up at once as busy and simply be tried again later. Saves and other one-off checks should still wait as they do now.

Separately, a file written under the name of an open database's rollback journal (-journal) should be treated like the database, its -wal and its -shm. SQLite would take such a file for an unfinished transaction's, lock other programs out and delete it.

Today the only Transaction constructor takes the Database. The outermost guard begins with BEGIN IMMEDIATE and then waits for the write lock up to the busy timeout. On a server it takes the transaction-scoped advisory lock right after BEGIN, waiting just as long. settledOpenPeriod and TillSettlement::storedSale read inside such a guard on purpose, so that a commit still in flight on the server has finished before they read. That means a reader polling from the interface blocks for as long as any writer, and that is the stall.

I'll give the constructor a LockWait argument: UpToTimeout, which is the default and keeps today's behaviour, and None, which throws Locked at once. The default keeps every existing call site unchanged. The alternative is to shorten the busy timeout globally or per connection around the poll. That would be fiddlier and would leak into the saves the same connection makes. On the file side, BusyWait gets a giveUp flag so that its retry callback returns 0 straight away. On the server side the advisory lock has to be tried rather than waited on, and that code still needs a look. The refusal must leave nothing begun, so inTransaction() stays false and a later guard can proceed normally.

The callers need updating. settledOpenPeriod and storedSale take the wait and pass it on. readUnsure and UnsurePeriodStep::readPeriod pass None, since they are retried a second later. settleUnsure and commitPeriodMove pass UpToTimeout explicitly, because there a single answer is wanted. The header comment for settledOpenPeriod should say the lock may simply not be had.

The test holds the writer lock from outside. It then checks that a None guard throws Locked with the busy message, that the holder did not let go unasked, and that no transaction is open. After the lock is released, both kinds of guard should commit a row.

isOpenDatabaseFile gains -journal among its suffixes, and the header comment describes why. run's read detection also moves into a helper that recognises WITH.